In the level editor on a touch screen, starting a two-finger scroll or pinch leaves a stray painted cell behind. SDL treats the first finger as a left click, so it paints before the second finger lands. That cell should not remain, because the user never meant to draw.

When a finger lands in HandleEvent, the editor tracks it and counts the fingers. With two or more, it sets mButton and mStroke to 0 so the stroke turns into a scroll. By then the first finger has already gone through BeginStroke as SDL_BUTTON_LEFT and probably painted a cell through Do, and that edit is in mHistory. Only the stroke is ended; the edit stays. My plan is to note mHistory.Changes() in a new member, mStrokeChanges, when BeginStroke starts a stroke. When the second finger arrives, I call mHistory.Undo(mLevel) once, but only if the button is left, a stroke is running, the history count has moved, and the cursor is still at the anchor cell.

That last condition keeps a real drag-paint that a second finger interrupts later, since the cursor will have moved off the anchor. The change-count check avoids undoing an earlier, unrelated edit when the first touch changed nothing, for example painting a cell that already holds the tile. Right-button erase and other buttons are left alone. This assumes one stroke makes a single history entry, which I need to check for the left-button tools. Tests should cover three cases. A one-cell touch followed by a second finger leaves the level unchanged. A touch that paints nothing undoes nothing. A drag that has moved keeps its cells.